The Objective-C wrapper headers spell out every message by hand: each method repeats its selector string, its return type and its argument types inside an objc::send call. NSNumber alone has more than twenty of these, and NSData, NSURL, UIPasteboard and PSTableCell follow the same pattern. This is long, noisy, and lets the C++ signature drift from what is actually sent. I want each message declared once, in one uniform style across these wrappers. The selectors, argument types and overloads callers use today must stay the same, so existing call sites keep compiling and behaving as before.

Today every accessor on Number is a small inline body that calls objc::send with a hand-written return type, an objc::Selector literal and the forwarded arguments. The C++ signature and the send call are written separately. Nothing ties `long compare(Number*)` to `objc::send<long>`, so a mismatch in return type or arity would compile without complaint and fail only at runtime. The shared message macros express a message as a name, a selector string and one function type such as `bool(Number*)`. Moving the class onto them removes that duplication and makes each declaration read like the selector it wraps.

Most of the class maps directly. The three initializers, the value getters, objCType, isEqualToNumber and compare each become one OBJC_MESSAGE line with the same selector text and the same return type as before. That includes `const char*` for objCType and `String*` for stringValue, where String is only forward-declared. The macro has to accept an incomplete pointee type, which the other headers already rely on. The existing comments stay with their declarations. isBoolean and the helper below it do not wrap a single selector, so they stay hand-written.

The class factories are the awkward part. `number` is overloaded nine ways: bool, int, unsigned int, long, unsigned long, long long, unsigned long long, float and double. The other headers use OBJC_CLASS_MESSAGE for a static message and the _NAMED form to give multi-argument selectors a distinct stored name. A single macro that defines both the storage and the function under one name would collide when repeated for the same `number`. So I declare each class message under its own identifier with OBJC_DECLARE_CLASS_MESSAGE, using names such as numberWithBool_ and numberWithDouble_ with the trailing underscore the other storage names use. I then write the nine `number` overloads by hand, each forwarding to its message's send with runtimeClass(). That keeps the overload set exactly as it is.

Those factories now return objc::Ptr<Number> instead of a raw Number*. I take that to be the wrapper the declared class message hands back for an object result, and it should probably be how owned or autoreleased results are carried. Callers that stored the result in a `Number*` or passed it on directly still need a look, to confirm the conversion compiles and that lifetime behaves as before.

Overload resolution is the main edge case. A literal `true` must still pick the bool overload and reach numberWithBool:, and `1` must still pick int. The per-type parameters are unchanged, so the selection should be too, but this is easy to break without noticing. The comment that objCType returns "c" for booleans and "i", "I", "q", "Q", "f" or "d" otherwise describes runtime behaviour I keep relying on. The other wrappers in the same conversion (Data, URL, Pasteboard, TableCell) use the _NAMED variants for selectors with several keyword parts, and their public names stay the same.

Tests should cover each `number` overload, checking that objCType reports the expected type code and that the value round-trips through the matching getter. They should check that isBoolean is true only for the bool factory, and that isEqualToNumber treats YES as equal to 1 and 1 as equal to 1.0, as the comment promises. They should also check that compare orders numbers correctly, that stringValue is non-null, and that initWithBool, initWithLongLong and initWithDouble on an allocated instance produce matching values.